Group commits for upload directories come from one process-wide registry, so separate stores and tests all share it and tests must clear it by hand. Each upload store should own the commits for its directories, share them with a store rebuilt from new settings, and pass them to its files.

Right now IncomingFile::open gets its directory's group commit from the static GroupCommit::forDirectory. That registry is global, so nothing can scope it. The tests show the cost: the fixture calls GroupCommit::releaseUnused in its destructor and again before each loop iteration. With GroupCommits as an owned object, I let IncomingFile take an optional std::shared_ptr<GroupCommits> as a new last constructor parameter, after the namer. I keep it as a const member, commits_, and ask it for the directory's commit in open. UploadStore already builds every file it offers, so it holds the shared pointer and hands it on. A store made from new settings can then share both its accounts and its commits with the store before it.

I could fall back to a hidden global instance when no registry is given, but that would bring back the very thing I am removing. Instead, a file built without one asks a fresh GroupCommits for its directory, so its commit is its own and shared with nobody. I need to check that the returned commit stays usable after that temporary registry is gone; directory_ holds it through a shared_ptr, which probably keeps it alive. I will document that default at the constructor. A test should pin down two things: files offered by the same store get the same commit, and a file with no registry gets one that nobody else shares.